The reply parser in the web test helpers carries its own hand-written routine to lower-case header names. The project already has a way to lower-case text. The helper should use that instead, so there is less bespoke string code to maintain and the header lookups behave exactly as they do now.

ParseReply splits the header block at the first blank line. For each field it takes the text before the colon, passes it through the local Lower helper, and stores the value starting two characters past the colon under that key. Lower only folds ASCII 'A' to 'Z', one char at a time. Later code looks up "content-length" by that lower-cased key, so the folding has to stay. I can drop the helper and have QByteArray do the work: build it from the std::string, call toLower, and turn it back into a std::string. Header names are plain ASCII, so the keys should come out the same.

Nothing else in the file seems to call Lower, but I'll check for other users before deleting it. I also need to confirm this file already pulls in the QByteArray header. A mixed-case header such as "Content-Length" should still be found under its lower-case key. The existing reply tests probably cover that already.